Vertex emission and per-block simplification check every corner column one by one, even though most corners on large or flat terrains are not kept. This wastes time on big grids. Output must stay exactly the same: same vertices, in the same order, with the same numbers.

Today `emitBlock` walks every column from `block.c0` to `block.c1` in each row. For each one it looks up `cornerIndex`, then rejects corners that are not `cornerKept`, not `cornerIsVertex`, or already numbered. `simplifyBlock` runs the same dense scan over `bc.flags`. The cost grows with the width of the grid, not with the number of kept corners. I want both loops to jump straight to the next kept column by calling `nextKept` on a pointer to the row's flags.

In `emitBlock`, `b` is a `const Band&`, so the flags array needs a const `data()` overload. The row pointer is `b.flags.data()` plus `cornerIndex(s, r, 0)`. That only works if a row's corners are contiguous, so `cornerIndex(s, r, c)` must equal `cornerIndex(s, r, 0) + c`. I still need to confirm this. I keep the existing `cornerKept` test in the body. It is redundant now, but it is cheap, and it still guards the vertex and numbering checks. `nextKept` must return a value greater than its upper bound when nothing is kept, so the loop ends.

Tests should check that vertex numbering and order match the dense scan. They should also cover a row with no kept corners, a kept corner only at `c1`, and a block where `c0 == c1`.